Feed texts are stored exactly as parsed. Ill-formed UTF-8 therefore gets repaired only when an answer is written, so an id a caller hands back may not match the stored one. Enclosure and image URLs also keep surrounding whitespace, and a blank-only URL counts as present. Texts should be well-formed once stored, and URLs trimmed.

Today the feed mapper stores titles, enclosure types, enclosure URLs and the itunes:image href with plain vepod_strndup, byte for byte. vepod_json_str repairs ill-formed UTF-8 only when writing JSON. So a listing can show U+FFFD where the stored string has the raw bytes, and an id sent back by a caller no longer compares equal. I want one declared helper that returns a malloc'ed, NUL-terminated, well-formed copy, or NULL on out-of-memory. It reuses vepod_utf8_repair_append and catches bad_alloc. The mapper then routes every model text through it, rather than repairing at each output site.

URLs are often written with tabs, newlines or spaces around them. I also want a trim of just those four ASCII blanks. The emptiness checks in take_enclosure and take_feed_image have to use the trimmed value too, so that a whitespace-only url neither wins nor gets stored. Tests should cover an item with invalid bytes in its title round-tripping as the same id, and an enclosure url padded with whitespace being stored trimmed. They should also check that a blank first url does not block a later real one.